Background work that should yield to the rest of the process has no reliable way to stay a fixed amount below the process's scheduling level. The only helper lowers a thread by some steps from wherever it is now, so a thread that asks each time it starts a job keeps sinking until it hits the floor. The process's own level must stay untouched. Threads started by such a thread should end up at the same level. The helper is needed so these threads yield without being starved.

Today LowerThreadPriority reads a thread's nice value and sets it to the current value plus some steps, capped at 19. That is relative to the thread's own level. A worker that calls it at the top of every job therefore drifts its steps further down each time. What I want is a level measured from the process: read the nice of the pid and the nice of the calling thread's tid. Set the thread to the process level plus steps, capped at 19, but only when the thread is not already at or below that level. Calling it again is then a no-op. I never try to raise a thread, since that would need privileges and would undo a deliberate lower setting.

Both getpriority calls can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. I also need unistd.h for getpid and gettid. On Linux, setpriority with PRIO_PROCESS and a tid touches only that thread, so the process value stays as it was. A thread created from the lowered thread inherits its nice value, so when that child calls the helper it finds itself already at the wanted level and changes nothing.

The test should pin all of this down. I run a thread that calls the helper twice with 3 steps, reading its nice after each call. Inside it I start a child that calls the helper once and records its nice. All three readings must equal the process level plus 3, and the process level must be unchanged afterwards. If the process already runs so low that plus 3 would pass 19, the test skips rather than checking the clamp.